When the folder being written lives on a share mounted by two workstations, each client's locks are private to it. A writer cleaning the folder then sees every temporary file as unlocked and may remove another live writer's file. Cleanup should remove only a dead writer's leftovers, and tests need to reproduce this case.

The disk seam can fake four faults today: a disk short of space, silent writes, a failing sync, and a folder that refuses a file without a name. Cleanup of leftover temporary files trusts `flock` alone. If it can take the lock, it treats the writer as dead and unlinks the file. On a share whose locks are per client, that test always passes, so a busy writer on another workstation loses its temporary file. I cannot make the lock reliable, so I am adding guards around it. Only a regular file of this user's, untouched for `kLeftoverAgeSecs`, is locked at all. A time ahead of now counts as young. Separately, `commit` checks whether the temporary file is gone and reports that instead of a flush or size error.

To test the path where the lock tells nothing, I am adding a `locksPrivate` flag to `Fault`. When it is set, `nobodyHolds` answers yes without calling `flock`. I am also extending the header comment to describe this case. The tests should pin down several things with the flag set. A young file of another writer stays in place. The same file goes at a write a day later. Another user's file, folders, links and similar but wrong names are never removed. A writer whose temporary file was removed fails with the "removed by another program" message rather than renaming over the target.